When the selected sample is empty (for example, right after an Unload), the sample editor refresh selects sample 0 and returns early. The waveform views then keep showing the old sample and the memory figures go stale. An empty entry should clear the views and re-read memory, without asking the device for any wave data.

In RefreshSampleView, when the kind is TavSampleKind::None, the code selects sample 0, publishes pending buffers and returns true. Nothing else runs: the views are never asked to refresh and ReadMemory is never called. An Unload changes both what the views should show and how much memory remains, so both end up stale. I still don't want to read sample blocks for an empty entry. The fix is to call RequestWaveData on each view when withWaves is set, then ReadMemory, then publish again and return ReadMemory's result. This relies on the views checking sampleState themselves and clearing their points without sending a wave request. The test double mirrors that behaviour.

I iterate over a copy of m_views and confirm each view is still registered before calling it, because a view may detach during the callback. The test should pin down four things: all three views are asked, the first view's points are empty, no wave.request is sent, and remainMemory is re-read to 2 after being notified to 0.